On a small phone such as 320x568, the text lines under the photos on the identification pages lose room: the grey separator above each line is drawn inside the line's own fixed height. The separators should stay, with each line's content keeping its full height.

Today makeTextLine gives each line a QPushButton with a fixed height of Screen::h(130). Its stylesheet draws the grey rule as border-top: 1px solid {ruleGrey}. That border sits inside the fixed height, so the row layout inside the button has a pixel less than the line's nominal height. On a large screen this hardly matters. On a 320x568 screen Screen::h(130) is much smaller, so the lost pixel probably crops or shifts the caption and value labels. Styling the border on a QPushButton also makes the rule part of the button rather than part of the card.

So I want the rule outside the line. In makePhotoCard, before each line, I insert a 1px-high plain QWidget with WA_StyledBackground and a {ruleGrey} background, then drop the border-top from the button's stylesheet. This keeps one rule above every line, as before, including the first one under the photo. Lines built by makeTextLine but placed somewhere other than makePhotoCard would lose their rule, so I still need to check the callers. A test should open both the identity and vehicle pages at 320x568. It should check that the review-state label and the commit button sit wholly inside the window, and on the vehicle page the plate-number line as well. It should then restore the default screen size.